Opening the launcher with a large Group selected is slow to show its first frame. Every cell in the item grid gets its icon before anything is painted, even cells far below the visible area. The window should appear as soon as the visible cells are ready, and the remaining cells should get their icons right after that. Every cell must end up with its icon.

Today groupCurrentRowChanged builds a QListWidgetItem for every item in the Group through itemEntry, and itemEntry always looks up the icon through itemIcons and iconProvider. During construction the first Type is selected, so the whole first Group is filled, icons included, before the window is ever painted. With hundreds of items, most of that icon work is for cells nobody can see yet. I want the first fill, before start-up is done, to give icons only to roughly a screenful of cells. I can reuse the screenful estimate that runSearch already computes from the window's width and height, and move it into a shared firstScreenful helper. itemEntry gets a withIcon flag that defaults to true, so other callers keep their current behaviour. I record in iconsFrom the first row that has no icon, and -1 when every row has one.

A new fillDeferredIcons, called from the post-first-frame start-up step, then sets icons on rows from iconsFrom onwards. Before it touches anything it checks that the grid still matches the current Group's item count. The user or an edit could rebuild the grid in the meantime. Any rebuild also resets iconsFrom to -1 at the very start of groupCurrentRowChanged, even on early return, so a stale row number is never applied to a different Group. Once startedUp is set, every fill gets full icons. A test should build a form with 300 items, check that the first cell has an icon before the form is shown, and then check that after exposure every cell, including row 299, gets its icon.